The music service mishandles requests whose Content-Length is not a plain decimal number, or is larger than it will read. It parses a length like "1e3" as 1, then sits waiting out the read time-out for a body it means to skip anyway, so the client gets no answer for a long while. An oversized or unreadable length should be refused at once, as soon as the request head arrives, with a 413 for too long and a 400 for a malformed or conflicting length. No time should be spent waiting on the body.

The server sets a payload maximum of MaxRequestBodyBytes. Its pre-routing handler records the arrival and refuses with 411 any request that has a body but no length (Transfer-Encoding, or a POST/PUT/PATCH without Content-Length). Every other Content-Length goes to the library, whose own number reading is lenient. It takes "1e3" as 1, and with such a length it ends up waiting out the read time-out on a body it then skips. Nothing checks the announced length before that reading happens.

I'll check the length in the pre-routing handler, after RecordArrival and ahead of the 411 check. There are several rules. When no Content-Length is present, there is nothing to judge. When the field is repeated, every copy must be identical, and a mismatch is a 400. The value must be non-empty and made of digits only, so "-1", "0x10" and "12 34" get a 400. After that I parse with the existing WholeNumber<std::uint64_t> from DecimalNumber.h. A value that overflows, such as a twenty-digit number, or anything above MaxRequestBodyBytes gets a 413. The refusal goes out through SendErrorPage. Because the body is still sitting unread on the socket, I also set "Connection: close", since the connection cannot carry another request. Leaning on the payload limit alone is not enough, because it runs after the library has already misread the length.

For the test, I'll open a raw socket, send only the request head with each bad length, and read the status line under a 5-second receive time-out. A reply that comes in time proves the refusal happens without waiting for the body. The cases should be "1048577" and an overflowing number expecting 413, plus "-1", "1e3", "0x10" and "12 34" expecting 400.